When the output is a device, a pipe or a socket (for example /dev/stdout piped into another command), the tool holds back the whole converted document and writes it only at the end. A large conversion then keeps all of its text in memory and the reader sees nothing until the end. Such outputs should get text in pieces as it is made, just as a new file does. A replaced regular file should still get its new text only when that text is whole.

Today `OutputFile::takes_pieces()` is true only when a temporary file exists, so only a new file gets `options.drain` output while the rest of the document is made. Anything else, including a descriptor named under /dev or a FIFO opened through `open_in_place`, waits for the whole text. A regular file written in place has to wait, because a failure part-way would ruin its old text. A device, pipe or socket has no old text to lose, so holding the text back there only costs memory. The text is made after the input is imported, so running out of memory is about the only thing that can stop it half-way. The exit status of 1 reports that case.

I mean to mark stream outputs in `OutputFile`. In `open_in_place` that is any non-regular target. For a held descriptor that is duplicated, I check with fstat whether it is not a regular file. `takes_pieces()` then also returns true for these streams. The driver's comments also need updating. The header comment and the out-of-memory comment must stop claiming that nothing is written before the end: a device or a pipe may already hold part of the text, though no file gets replaced. The drain comment should name devices and pipes. A test should send output through /dev/stdout into `cat` and check that the piped text matches the expected document exactly, across the small, large and multi-MiB cases.